Stores now hand back their failures inside the result of each call rather than keeping a last-error on the store. The list screens still show a failed delete or mark by reading that store error. They need a way to report a failure carried in a call's result, so such failures stay visible.

Today ListSupport::shown takes the write's bool plus the AddressStore and, when the write failed, reports the store's error together with the window's source and the procedure. That depends on a public errorNumber()/error() on the store. TableStore now makes those protected and has calls like PersonStore::remove and read return a CoreOutcome carrying an optional Failure. So a caller holding an outcome has nothing public to ask the store. I add an overload of shown that takes the optional Failure, the procedure and the source, which still defaults to WindowName::mdiMain. I also add a template over CoreOutcome<T> that forwards outcome.failure. Then callers pass the outcome straight in, whatever its value type, and "went well" means no failure. The existing bool-and-store overload stays for stores that do not give outcomes yet.

The header needs core/CoreOutcome.h. Call sites that delete or read through outcome-returning stores have to move to the new overload, which still needs a look. A test should pin down three things. An outcome with no failure returns true and shows nothing. One with a failure returns false and reports that number and description. The source defaults to mdiMain unless one is given.